The hostile-corpus test for sanitize_html checks that the output is valid UTF-8, has no NUL bytes, contains only harmless nodes and reports blocked remote content correctly. It never checks what a reader actually sees. A sanitiser that strips or garbles legitimate text or attribute values would still pass. For corpus cases that state an expected reading, the test should also confirm that the sanitised output yields exactly those texts and attribute values, in document order.

Today each corpus case goes through sanitize_html with blocked_options(). The loop then asserts on blocked_remote, UTF-8 validity, the absence of '\0', and expect_only_harmless_nodes. All of these are safety-shaped. None of them says the content survived intact. Corpus cases probably carry a seen field listing what a browser should read back. Where it is non-empty, I want to compare it against the parsed output. Cases that leave it empty stay unchecked on this point, so the change is opt-in for each case.

To read the output back I parse it again with gumbo, using a fragment context of GUMBO_TAG_DIV. That is how the sanitised HTML would be embedded, so a full-document parse would add structure that is not really there. I walk the tree depth-first in document order with an explicit stack, pushing children in reverse so they pop in order. For every element I collect attribute values before descending, and for text and whitespace nodes I collect the text. Whitespace nodes count because a browser renders them, and dropping them would hide collapsed or lost spacing. Comments and other node types are skipped. I destroy the gumbo output before returning so the helper does not leak.

The assertion compares the whole vector with c.seen and tags the failure with the case name, matching the other checks. This pins down both order and exact values. A reordered attribute list or a split text node would fail, which is stricter but honest about what a parser gives a browser.